The test helpers have two near-identical parsers for number lists in the game's JSON dump. One reads only "slotHeader"; the other takes any list by name. Keep a single list reader, shared by all test files, so the duplicated regex-and-split parsing can't drift apart.

In this header, `Words` takes a dump and a list name such as "eventFlags" or "slotHeader". It regex-searches for that name followed by a bracketed run of digits, minus signs and commas, then splits on commas into longs. It returns an empty vector when the list is missing. The other helper header has `SlotHeader`, which has the same body with the name hard-coded. That helper header also holds `Field`, so it is probably the shared base that this file's tests include.

I'm making the general `Words` live in that helper header and turning `SlotHeader` into a one-line call to it. Then I'm dropping the copy here. Keeping both definitions as inline functions with the same signature in two headers would probably collide when both are included. Callers of `Words` here, such as any that read "eventFlags", keep the same name and signature. I still need to confirm that this file includes the helper header. A test should pin down that `SlotHeader` still returns the same words, and that a missing name gives an empty vector.